The test video writer can only produce well-formed clips: a steady frame rate and evenly spaced time stamps. Because of that, I cannot write a test that feeds the player a damaged intro, such as one whose header claims one frame every thousand seconds or one whose time stamps jump far ahead partway through. Such files could hold start-up for hours. I need the generator to write them on request, with the rate and the size of the jump chosen by the test, so the abort handling can be tested.

Right now WriteIntroVideo sets the codec's time_base to 1/framesPerSecond and its framerate to framesPerSecond/1. It stamps each frame with pts equal to its index. That only describes whole-number rates with no gaps. The spec is getting rateDivisor, jumpAt and jumpSeconds. I am carrying rateDivisor into both rationals: the time base becomes rateDivisor/framesPerSecond and the framerate becomes framesPerSecond/rateDivisor. With 1 and 1000, the header then truthfully says one frame per 1000 s. I am not faking a damaged header some other way, because this keeps the writer honest and uses the encoder's own fields.

For the jump, the offset has to be in stream ticks. One tick lasts rateDivisor/framesPerSecond seconds, so jumpSeconds is worth jumpSeconds × framesPerSecond / rateDivisor ticks. I compute that in int64 so large jumps cannot overflow. Frames from jumpAt onward get that offset added; a negative jumpAt means no jump. The gop_size stays at framesPerSecond, which is fine for these tests.

Validation also has to cover the new fields. A rateDivisor of zero or less would give a broken time base and a division by zero, and a negative jumpSeconds would move time stamps backwards. Both should fail through the existing Fail path. The tests should then pin down the behaviour on both sides. Very slow rates and large jumps should end with EC_ERRORABORT and VFW_E_INVALID_FILE_FORMAT quickly. A 2 s gap and one frame a second should still complete normally. The cutscene code should log the abort and return promptly with no message box.